The liberty-based candidate search overcounts when one chain of the defending colour touches the examined point on two sides: that chain's spare liberties are added once per contact. The point then looks like it leaves a defending stone two liberties when it leaves only one, and a false double-atari candidate comes out. Each chain should count once.

In coupscandidatsliberte, for each neighbour of the point I add one to nblib if it is empty, or libs(j) - 1 if it is a d stone whose chain has more than one liberty. I also note a stones whose chain has exactly two liberties, as double-atari material. Nothing stops the same d chain from being added twice. In a corner shape where a white chain of three stones flanks the empty point on two sides, its two liberties yield 1 + 1 = 2. A white stone there really has one liberty, yet the two two-liberty black chains are noted, so a candidate is wrongly produced.

I'll keep a small array of the d stones already counted (at most four). When a later d neighbour qualifies, I mark its chain with marquepionschaine and skip it if any counted stone lies in that chain. Marking only happens once something has been counted, so the common case stays cheap. A smaller nblib only makes the early return fire sooner, which is right. The test should use that corner shape and expect an empty list and an untouched board.